In JIT-compiled PowerPC blocks, every load and store currently emits its CROM and bus slow paths inline, right after the RAM fast path. This forces a jump over them on the common path. RAM accesses should instead run straight through to the next instruction, with the rare paths kept out of the way.

Today EmitAccess in the memory translator emits the RAM path and then calls a tail lambda for the register write-backs. It then jumps over the CROM check and the bus call, which sit right behind it. The fast path therefore carries an unconditional jmp, and the hot code is padded with cold code. The plan is to record each access's pending fixups, address, kind, tail and stub cycles in a per-block cold list. The block epilogue then emits all of them after the exits. Because the tail has to be replayed later, it becomes a packed integer that EmitTail decodes, since it can no longer be a closure.

In this builder file I need two things. The finish sequence must call PowerPCJitEmitColdAccesses after the exits are bound and before the stubs are emitted, so cold paths can still add stubs that get materialized. Cold paths also need exit stubs that charge a cycle count captured at access time. By then b.index and b.charged have moved on, so AddExitStubCharging takes the cycles directly and otherwise behaves like AddExitStub, including calling e.Fail when the stub table is full. Tests should check that a CROM load, a misaligned or bus access, and an access that moves NPC all still complete their write-backs, including the update of ra. They should also confirm that the cycle accounting matches the inline version.